When the play history window is closed while its history is still being read in the background, the reading carries on to the end. It parses every remaining row and builds the growth and graph data that nobody will see, and it holds that memory the whole time. With a large history this wastes time and memory after the window is gone. Once the window closes, the background read should end soon and let go of what it holds.

Right now Form_Load hands runoffthreadinsteps a lambda that calls readhistory and reports its whole result. readhistory reads the record set and then calls readrireki once, when there is at least one game. After that it builds a PlayHistory, a Growth and a HistoryGraph from the rows, and none of these steps knows whether the receiver still exists. The off-thread helper is gaining a stop token that fires when the watcher is destroyed along with its receiver, and work is handed that token as a second argument. So this lambda has to accept the token and pass it down to readhistory. readhistory passes it on into readrireki, which probably checks it while parsing, as parselinesinblocks now checks it before each line. If stop has been asked, readhistory returns an empty HistoryRecords. It checks right after the rows are read and again before building Growth and the graph, since those are the other costly parts. The lambda then skips the final report, so nothing partial reaches done.

I make the token a defaulted last parameter in the header, so other callers of readhistory keep working without any change. Ending by returning empty, not by throwing, keeps things simple and matches how the helper comments describe the work. The first page can still be reported before a stop; that is harmless. A test should check that readhistory given an already-stopped token returns empty records and no message. With a live token, the result should match what it returned before.